The notebook page dialog, the brain node dialog and the task editor each carry their own emoji and paper picker. Each has its own property names, its own choice lists, its own change signals and its own choose methods. Even the form of a paper choice differs: decimal text on a notebook page, a colour for a brain node. The QML has to learn three interfaces for one control, and any fix must be made three times. I want one shared picker that all three dialogs use. A notebook page must still always carry a mark, from its eighteen emoji and four papers.

Today NotebookNoteDialog keeps everything in a NotebookPageValues member. That covers title, body, emoji, paper colour and doodles. It exposes emoji, paperColor and paperValue; emoji notifies through emojiChanged, and paperColor and paperValue share paperColorChanged. The choices come from emojiChoices, which is the first pageMarkCount mood emoji, and from paperChoices. paperChoices is a list of maps holding the ARGB value as decimal text and the colour, built from the static paperPalette. chooseEmoji and choosePaper write straight into values_, and choosePaper parses the decimal string back into an Argb. BrainNodeDialog and TaskEditor each repeat the same idea with their own option lists. BrainNodeDialog also has hasEmoji and clearEmoji, and its choosePaper takes a QColor. So there are three shapes for one concept, and the duplication is the problem.

I'll move the emoji and paper state into one shared EmojiPaperChooser object. Each dialog owns one as a member, parented to the dialog, and exposes it as a CONSTANT chooser property. What differs between dialogs goes into an Offer: the emoji list, the papers, a look, and whether the emoji may be left empty. The notebook gets a static pageMarks() offer. It uses the first pageMarkCount mood emoji and four papers, and it starts with notebook::defaultPaper, probably the same value as the old first palette entry. It uses the Marks look and sets emojiOptional to false, because a page always has a mark. The brain node uses EmojiPaperChooser::badges(), and the task editor uses its own offer. I could have left the notebook on its own picker, or written a common base class, but a composed object exposed to QML lets one picker component bind to chooser.* everywhere. It also lets each dialog drop its own chooseEmoji, choosePaper, emojiChanged and paperColorChanged. The paperValue decimal-text round trip goes away with it.

Once the emoji and paper live in the chooser, values_ can no longer be the single source of truth. I'll split it into title_, body_ and doodles_. values() then becomes a computed NotebookPageValues that pulls emojiText() and paper() from the chooser, and finishedPage goes through it. open() builds a start value from the page or the defaults. It assigns the plain fields and calls chooser_.reset with the start emoji and paper. It no longer emits the emoji and paper signals itself, so the chooser has to announce its own changes on reset. One edge case needs a look: an existing page whose stored paper or emoji is not in the offer. The old choosePaper rejected values outside the palette. I need to check what reset does with an off-palette value, so that an old page still opens with its own paper. Another is a new page when the emoji is not optional. I need to confirm that reset with an empty emoji keeps the page renderable, or that a default is chosen.

Other work follows. The QML for all three dialogs must switch from emoji, paperColor, emojiChoices, paperChoices and the choose calls to the chooser's properties and methods. Anything that read paperPalette, emojiOptions or paperOptions needs a new source, probably the offer. The headers lose their QStringList and QVariantList includes. The brain node and task editor sources get the same treatment as the notebook one.

Tests should pin down several things. Opening an existing page resets the chooser to that page's emoji and paper. Opening a new page gives the defaults. Choosing through the chooser shows up in values() and in finishedPage. The notebook's offer holds exactly pageMarkCount emoji and four papers, does not let the emoji be cleared, and starts with the default paper. Title, body and doodles still round-trip unchanged through values().